On the scenario comparison page, a failing cell is always drawn in the same dark red (192, 0, 0). On paper and on the light screen theme that reads well. On the dark theme's grey background it is hard to read, so the one thing the table is meant to flag gets lost. A failing cell should be readable on both backgrounds, with enough contrast to meet the usual accessibility threshold, and it should still look red rather than like ordinary text. The failure sign and the legend text under the table should stay as they are.

Right now this drawing code keeps a single FaalKleur of {192, 0, 0}. Tabel::Tekenen copies the ordinary font and sets its colour to that constant for failing cells. ScenarioSectiesTekenen already has `kleuren` to hand and knows the page background, but it never passes that on to the table. So the red is the same whatever the background. Dark red on a dark grey has too little luminance contrast, and that is the whole complaint.

The fix is to choose the red from the background. I am keeping FaalKleur for light pages and adding a lighter red, {255, 110, 110}, for dark ones. A small helper picks between them by a rough brightness: the sum of the three channels compared against 3 × 128. I chose a simple threshold over a real luminance calculation because there are only two themes and this only needs to tell them apart. A mid-grey near the cutoff would be a borderline case, but the themes we actually have are clearly on one side or the other. Tekenen gets the colour as a parameter instead of reading a constant. That way the table stays unaware of themes, and the caller, which owns `kleuren`, decides. The other option was to pass the whole TekenKleuren struct down, but that would tie the table to more than it needs.

While I'm here, the sign and legend text should move out of this file's anonymous namespace. The test needs to pick failing cells out of the drawn text by their "! " prefix, and the sign should have one definition that both the drawing and the legend use. So FaalTeken, the helper that prefixes a failing cell (GemarkeerdeCelTekst), and the legend string (VergelijkingLegenda) go next to VergelijkScenarios in the comparison module. The local CelTekst and the inline legend concatenation disappear. The text that comes out must stay identical: the sign in front of failing cells, and the "(rood)" legend followed by the GeenVerkeerCel explanation. Row height is measured with the same marked text that gets drawn, so the layout cannot drift from the drawing.

Edge cases are few. Non-failing cells still switch font only when cel.Faalt is set, so they keep the page colour. The legend is set in the page font, not the failing font, so it is not drawn in the red. The sign stays for black-and-white print and for readers who cannot tell red apart, so the colour is never the only cue.

I should check whether anything else used the old local FaalTeken or CelTekst, and whether the comparison module's header gets included here. Header includes still need a look.

The test should render the report for both light and dark previews using KleurenVoor(TekenDoel::Voorbeeld, donker). It should collect the placed texts that start with "! " but skip the legend, which starts with "! (rood)". For each one it computes the WCAG contrast ratio against kleuren.Achtergrond and requires at least 4.5. It also asserts the colour differs from kleuren.Voorgrond, so an easy "fix" of falling back to the text colour doesn't pass. Finally it requires at least one failing cell to have been seen per theme, so the loop cannot pass without checking anything. The data should have failures at factor 1.00; Scenarios(3, KorteNaam) with range {50, 300, 5} probably does, and the seen-count check confirms it.